The per-side dialogs (edge band, grinding, trim) check their side texts with their own copy of the size rule. The settings windows check theirs with a separate one. Both should refuse the same texts and show the same messages, from a single place, so that the two cannot drift apart.

Today this header declares its own fault enum, t_side_value_fault, with none, not_a_number and negative. check_side_value parses the text with parse_fractional_text and reports negative when the value is below 0 by more than the tolerance. side_value_fault_message maps not_a_number to value_must_be_real_or_fraction, negative to value_at_least_zero, and none to "". The settings windows run the same rule through a different verdict type and function. So the rule and its wording live twice.

I am moving the technical settings windows and the per-side code onto one shared size check, whose fault enum has the same three states. Rather than renaming every use of t_side_value_fault in the dialogs, I keep that name as an alias of t_size_text_fault. I include the shared header here, and check_side_value and side_value_fault_message forward to it. side_value_fault_message must still return "" when the shared message comes back null. The existing cases ("0,5", "1/0", "-0.0000001", "-2") already pin the rule, so the test only needs the new names.